The async request queue is meant to serve DirectShow-style sample reads as well as plain byte reads. A sample's start and stop times are byte offsets multiplied by 10^7. Tests cover the byte-buffer paths, but nothing checks the sample paths, the queued request and the synchronous aligned read. I want tests that fix the expected behaviour. The right bytes land in each sample. A range that runs past the end of the stream is cut at the end, and so is the sample's stop time. Misaligned, oversized and null requests are refused with the proper error codes. Regressions here would corrupt what downstream filters receive.

Today the queue's tests build their requests from raw buffers and check the results against the fake stream's byte pattern with `HoldsStreamBytes`. The sample entry points, `Request` taking an `IMediaSample` plus a cookie and `SyncReadAligned`, translate sample times into a byte range. The translation divides by `AsyncRequestQueue::kUnits`, and no test runs it. So a mistake in that conversion, in the end-of-stream cut, or in the alignment checks would go unnoticed.

I need real samples, and I'd rather use the platform's `CMemAllocator` than write a fake `IMediaSample`. A real allocator gives genuine `GetPointer`, `SetActualDataLength`, `GetTime` and `SetTime` behaviour, and it enforces the buffer size and alignment I ask for. A small test helper can create the allocator, set its properties (eight buffers at a chosen size and alignment), commit it, and hand out samples whose times encode byte ranges. On teardown it releases every sample it handed out and then decommits. The release has to come first, or the buffers are still held when the allocator shuts down. Eight buffers is enough for every test I plan; no single test takes more than five. `GetBuffer` would block if a test ever asked for more, so the counts need to stay low.

The first test queues two samples with different cookies. One is a short range at 1000–3000; the other is a full-buffer range starting at an odd offset, 77777. `WaitForNext` should hand them back in request order with their cookies. Each sample's actual data length should equal its range, the contents should match the stream at that offset, and the full-buffer sample's stop time should be left untouched. A third sample goes through `SyncReadAligned` to cover the synchronous path with the same checks. Expecting completion in request order is a claim about the queue's ordering that I should confirm holds.

Next is the end of the stream. A range that starts 100 bytes before the end and runs 400 past it should come back with 100 bytes of correct data. Its stop time should be rewritten to the stream size times `kUnits`, and that rewrite should already be visible right after `Request` returns, not only after completion. The same should hold for `SyncReadAligned` with 10 bytes left.

For refusals the stream must report an alignment above one. `FakeStream` therefore needs an alignment argument that defaults to 1, which keeps every existing test the same, and `Alignment()` should return it. With 512-byte alignment and 512-aligned 4096-byte buffers, I expect these results:
- A start of 100 gives `VFW_E_BADALIGN`.
- An aligned start with a length of 488 also gives `VFW_E_BADALIGN`.
- A range longer than the buffer gives `E_INVALIDARG`.
- A null sample gives `E_POINTER`.

After those refusals, a valid aligned request should still complete with its full length. That shows the rejected calls left nothing behind in the queue, at least nothing that gets in the way of the next good request.

The test file needs the allocator header. I also need to check that the test target links the platform's DirectShow code, which probably needs a look in the build setup. Every wait uses a generous timeout so that a hang shows up as a failure rather than a stuck run.